The Mapping dialog gets its list of followed symbols from the live data updator. When no updator exists, it silently shows an empty list. The window should keep one watchlist of its own, available from startup. The mapping dialog, backfill and catalogue should all read that same list, so they always agree on which symbols are followed.

Today on_MappingButton_clicked passes m_updator ? m_updator->selectedSymbols : QStringList() to setFollowedSymbols. The followed list therefore lives inside the updator and goes missing whenever m_updator is null. The backfill and catalogue code repeat the same null-checked expression. The cause is that the window's watchlist is owned by the importer object instead of by the window. I am moving it into a watchlist member that the window owns. Here the call becomes m_watchlist->symbols(), and the include switches from the updator header to live/watchlist.h. That call assumes m_watchlist is always constructed before any button handler runs, which I still need to confirm in the constructor.

The backfill source lambdas, backfillRows and backfillButtonClicked need the same switch. They should use contains() in place of the case-sensitive QStringList lookup, and I need to check that contains() keeps case-sensitive matching. fillSymbolList also reads the list. A test should confirm that the dialog receives the watchlist even when no live importer exists. It should also confirm that the list is not empty after startup once symbols have been followed.